The run's listing is nearly empty. The INPUT DATA and JET THRUST sections print nothing, and the listing has no rupture bleed section with per-node outflow results and no title heading the jet excessive pressure part. The listing should contain the input as read, one bleed row per node after its outflow stage, the jet thrust table, and the title of the jet section. Users need this to check a run without digging through the result files.

Today runStages calls writeInputListing before the corrections and writeThrustListing between the two node loops. Both are empty stubs in the stage code, so the listing never gets these sections. There is also no place for the per-node outflow solution: the outflow loop only writes the FLOW stage line, runs runOutflowStage, writes kNoErrors and checks resultWriteFailed. I want the listing writers kept apart from the stage code, in their own listing module under halvo::run::listing. Filling in the stubs inside the stage file would mix formatting with physics. So I am dropping the two stubs and their declarations, and runStages will call the listing functions directly.

The bleed section needs a title and header once, before the first node. Then each row goes out right after that node's runOutflowStage succeeds. That way a failing node returns its error with the earlier rows already written, and the row shows the corrected input together with run->work in SI units. I will hoist the size_t index in that loop. The jet title goes after the thrust table, before the jet loop. writeNoTargetBlock is declared but is probably called from the jet stage, which still needs a look. A test should fix the section order, the title shape (an empty line, the title, and a rule of 70 "="), and one bleed row per node placed before its kNoErrors line.